In the daily production log, the "Заведен" (entered) column is only as wide as a date, but it shows the full entry timestamp. Rows that carry a time of day end up with their date cut off, and two rows entered on the same day look different depending on whether a time was stored. The column should show just the day of entry as dd.MM.yyyy, fit the column completely, and stay empty when no entry time is known. The tests should also cover returning to a day by picking it in the date field's drop-down calendar, not only by other controls.

Today `TForm1::DBGrid2DrawColumnCell` only takes over the "ok" column. For every other column it returns false and lets the grid paint the cell its default way. For `vvod`, which is a timestamp, that default probably produces the date followed by the time. The column is sized for a date, so a value like 15:40:27 on 14.01.2020 gets elided and the date itself is cut short. A value stored at midnight may render differently again, so two entries from the same day do not read alike.

I could widen the column, but the width is a date's width on purpose and the time is not what anyone reads there. I could cast `vvod` to a date in the query behind `Smena1`, but other code probably reads that field and may need the full timestamp, which I would have to check first. Changing how the shared grid formats timestamps would affect every grid in the application. The narrowest fix is the per-form draw hook that already exists for "ok".

I'll add a `CellText(row, field)` method on the form. For `vvod` it reads the value from `DBGrid2->query()` and returns an empty string if the row is out of range or the value is null. Otherwise it returns `toDate()` formatted as dd.MM.yyyy. Every other field falls through to `DBGrid2->cellText`, so the method can serve as the single answer to "what does this cell show". In the draw hook, `vvod` copies the incoming option, replaces its text, and draws `CE_ItemViewItem` through the widget's style. Selection and focus painting then stay exactly as the grid would do them. The null-query guard and the style lookup move to the top so both special columns share them. The header should say why the column drops the time.

The edge cases are a timestamp with a time, one at exactly midnight, and a null. The first two must produce identical text and identical pixels, and the null must produce an empty cell. Rows outside the query must not crash, which the range check covers. The current row is painted with a highlight, so when I compare two cells I have to move the current record off both of them first.

The new test inserts three rows for the same Wednesday. It sets `color` to 0, 1 and 2, which I expect fixes their order in the log, and the test asserts that order so it fails loudly if the guess is wrong. It sets `vvod` to a timestamp with a time, a midnight timestamp, and nothing. It then checks `CellText` for each row and that other fields still agree with the grid. It also checks that the date's advance plus twice the sum of the focus-frame margin and one fits `columnWidth`. Finally it calls `SetCurrentRecNo(3)`, grabs the viewport, and compares the first two cells as images and the third against them.

Separately, the Saturday test should go back to Wednesday through the real drop-down. It clicks near the arrow at the right edge of `DateT` and waits for the calendar. It checks that merely opening the calendar changes nothing, then selects the day and presses Return on the calendar's item view. It expects the popup to close, the date and `Smena4`'s parameter to be Wednesday, `CBox1` to be unticked and one row to be listed. That way a popup pick can't slip past the reload path.